When a large demo home is generated, memory grows heavily while the firm pictures are still being drawn. Every logo and advertisement queued for drawing keeps a complete copy of its firm alive. Drawing runs beside the database work and may fall far behind, so many whole firms pile up in memory. Generation should let firms go as soon as they are written, with queued pictures holding only what they actually display.

In writeFirms each firm is made into a shared_ptr<const DemoFirm>. The logo job and every advertisement job capture that pointer, so the full firm stays alive until its last picture is drawn. PictureWriter runs beside the database inserts and never makes the loop wait. When drawing lags, the number of retained firms can grow, and each one carries persons, contacts, industries and the rest. What the pictures really need is small: the name, street, phone, web address, peno and the text of the first industry.

I will keep the firm as a plain local value for db.addFirm. Only when the firm has a logo or at least one ad do I build a shared, trimmed copy through a new DemoPictures::shownParts and capture that in the jobs. Because QString is implicitly shared, the copied texts cost almost nothing extra. The town name is still captured by value, as it is now. Firms with no pictures no longer allocate anything for them. I considered throttling the loop until pictures catch up, but that would slow generation down.

The risk is a field that logo() or advertisement() reads but shownParts() leaves out, which would silently draw blanks. I still need to check every field those functions use against the copied list. A useful test compares the pictures drawn from shownParts(firm) with those drawn from the full firm and expects them to match pixel for pixel. It should cover a firm with no industries and a firm with several ads.